Pressing Return while the form's push button has keyboard focus does nothing, though users expect it to press the button. The split scroll bar also still moves the split while it is disabled, which it should not do. Releasing the thumb should set the split to exactly where the thumb was dropped. Keyboard users need the button to work, and a locked bar must stay locked.

Form1::Dispatch passes every message through IsDialogMessageW on window_. That routes Return to the default button, and a plain window like ours has none, so Return on a focused Command1 is lost. The simplest fix is to catch WM_KEYDOWN with VK_RETURN before IsDialogMessageW when the target hwnd is Command1 and the button is enabled, and send it BM_CLICK. BM_CLICK goes through the button's own click path, so the existing command handling runs unchanged. I check IsWindowEnabled so a disabled button stays inert. Other keys still go through IsDialogMessageW as before.

For the scroll bar, OnScroll acts on any WM_HSCROLL that arrives, even when HScroll1 is disabled. A guard at the top that returns when the bar is not enabled stops a locked bar from moving the split, whatever sends the message. For SB_THUMBPOSITION I stop querying SIF_TRACKPOS through GetScrollInfo after the release and take the position from HIWORD(wParam), which the message carries. That value is only 16 bits, and the bar's range fits within it. SB_THUMBTRACK still changes nothing. A test should cover four things: Return on the focused, enabled Command1 clicks it; Return on a disabled Command1 does nothing; a disabled HScroll1 ignores line, page and thumb messages; and a thumb release moves the split to the released position.